When the engine is ahead and refuses a stalemate or a threefold repetition, promotions are handled badly. A promotion tried during that check always becomes a queen, whatever letter the move carries. So where the queen's promotion stalemates but a rook's promotion wins, the engine never finds the rook's move. A queen promoted straight into a capture can also pass as a way out of a repetition, even though it only drops the pawn and the lead. The engine should play the winning underpromotion, sending its letter, and should never promote into an immediate capture to dodge a draw.

Today a move tried on the board for the draw checks goes through MoveTextTrial. When a pawn reaches its last row, that trial always puts a ChessQueen in the pawn's place and ignores any promotion letter in the move text. So b2b1r is judged as if it were b2b1q. In the positions I care about, that is a stalemate, so the move is refused. Every other move gives the pawn away, so the search for a first legal move that keeps the lead comes back empty and the stalemate refusal has nothing better to fall back on. The Evaluation class likewise speaks only of the queens its promotions create.

The fix belongs where the promoted piece is built: make the piece named by the move's letter, and a queen when there is none. I would rather do that than special-case underpromotion in the draw logic. Once the trial places the right piece, stalemate detection, lead counting and capture checks all see the real position.

There are edge cases. A promoted rook must not carry a castling right, or castling and repetition bookkeeping would treat it as an unmoved corner rook. The new piece also has to leave the piece list before the pawn goes back to its square. The move text the engine sends must keep the letter, since an answer of b2b1 would be read as a queen.

The repetition case is related. With a pawn up and the rook about to repeat the position a third time, b7b8q looks like a fresh position. But ...Rxb8 takes the new queen at once and leaves rook against rook. The promoted queen has to count as a piece of the side like any other, so the lead check sees it hanging. I also want to cover repetitions where the castling right is part of the position. A knight walking beside an unmoved king and rook, with d7b8 bringing the same position a third time, should still be caught. It should also be caught after a decision step has recorded a rook move of its own during the search, since that could probably leave the rook looking moved and hide the repetition.

Several other places have to change with this. The trial's tests should cover each letter, quiet or capturing, and check that a promoted rook has no castling right. The lead tests should cover b7b8 into ...Rxb8, the same promotion with a defender, and b2b1 against b2b1r. The search for a first lead-keeping move should return b2b1r and b7b8r written with their letter.

End to end, I want a test for each of the two underpromotion positions, at Skill Levels 0 to 3 with three runs each. The answer must be exactly the rook promotion, and the status line must begin with "avoidDrawWhileAhead", then the move, then a space. A reference engine rates these as a forced mate and a mate in 9. A second test takes the rook-against-rook position at every level: the answer must be legal, must not start with b7b8, and must not complete a threefold repetition by the move or by a reply. I add the knight-walk row to the existing repetition table. I also raise its runs from two to three, because the lower levels involve chance and more runs make an occasional bad answer likelier to show up.